A game's settings state belongs to the whole process, not to the game. The chosen settings file, the lock on its folder, whether saves have started failing, the window size and full-screen flag, and the camera sensitivity are all shared. Two games in one process therefore write each other's files, inherit each other's save failures and overwrite each other's values. Each game should hold its own settings, file, lock and failure state. A second game in the same process that asks for a folder another game holds should be refused, just as a second process is, and should start normally once the first game has ended.

Today the settings file path is a function-local static returned by reference from SettingsPath(). The lock, heldByAnotherGame, saveFailing, keptPrefabFile and onDisk live in one SettingsStateOfProcess(). ResetSettingsPath() clears all of them at the start of every load, and SettingsHeldByAnotherGame() reads the shared flag. LoadConfigAt returns a SettingsWindowSize and sets WindowState::fullScreen. The camera sensitivity is read and written through sInputSystem::CameraSensitivity(). The tests show this directly: they assign SettingsPath() = file, or sInputSystem::CameraSensitivity() = 30.0f, without naming any coordinator. So every Coordinator in the process reads and writes the same place, and loading a second game silently resets the first one's path and lock.

The simplest fix the code invites is to keep the globals and be careful about resets. That cannot work, because two live games need two paths, two locks and two failure flags at the same moment. Instead I give each Coordinator its own settings object holding the path, lock, held and failing flags, the kept prefab file, the on-disk snapshot, the window size and full-screen flag, and the camera sensitivity.

With that in place, ResetSettingsPath becomes a local helper that forgets one game's file. RunWithoutSaving clears coordinator.Settings.path. KeepDamagedFile and TellWhatTheFileHolds take the settings instead of a bare path. LoadConfig and LoadConfigAt return nothing and fill the coordinator's window settings; SizeOf becomes a reader that writes into them. The settings code then no longer needs the WindowState or sInputSystem headers.

Whatever in the window and input code reads WindowState or CameraSensitivity() today probably has to read from the coordinator instead, and I still need to look at those callers.

The subtle case is the lock within one process. A third game asking for a folder that a live game in the same process holds must be refused with the "Duskvane is already running." box and an empty path. I need to check that the lock mechanism actually conflicts within one process. Some file locks are per-process, and a second take from the same process could simply succeed. Release also has to follow the coordinator's lifetime: after coordinator.reset(), the same third game must load the folder cleanly and read AllowCheats from the file. The failure flag has its own edge: when one game's folder is removed, its saves fail and it shows exactly one box, but the other game's save must still succeed and keep saveFailing false. That other game's own first failure must still be reported later.

The existing tests switch to the per-game fields. The child-process saver sets coordinator->Settings.path. The lock test checks second->Settings.heldByAnotherGame and next->Settings.heldByAnotherGame. The damaged-file cases read c.Settings.cameraSensitivity on the game they receive, and the quit cases set it there. The first-run and round-trip tests read the window from the coordinator rather than from a returned value.

A new test should load two games on different files and check that each keeps its own values. One game keeps 22.5 and a 1280-wide windowed mode while the other has the defaults: 15, 1920 wide and full screen. A save from one game must change only its own file. It should then cover the split failure, and finally the in-process refusal and the start that follows the first game's end.